When one of a run's files cannot be fully written, for example because the disk is full, the run can still look finished. The results report or the run log can be cut short while the status says success, or only a stop. The run should instead end with status 42, whether it had completed or had been stopped. The run log should name the file and the reason in place of "ANALYSIS COMPLETED", and the progress file should carry the same words for the host. When the file that fails is the run log itself, the progress file must still tell. This behaviour needs a test that holds it in place.

The end of a run goes through FINISH, which takes the model and the status. The text files record a failed write with its reason, and another test checks that. What I want pinned is how FINISH uses that record. A status of ST_OK or ST_STOP must become ST_FILEWRITE, which is 42. The progress file must hold exactly " - A FILE OF THE RUN CANNOT BE WRITTEN: /dev/full: NO SPACE LEFT ON DEVICE" followed by a blank line. The run log must carry the "* ERROR IN ANALYSIS *" block with the file name and reason together on a line of their own, and it must not say "ANALYSIS COMPLETED". I still need to read FINISH to confirm it checks both the report and the run log, and not only the first file that fails.

To make a write fail for real I point the failing role at /dev/full rather than faking the error. It refuses every write with "no space left", so the reason text comes from the real errno. This means the file's FNAME entry must be /dev/full, because the message names the file by that entry. The other roles get ordinary names built from the role extensions, so case.prg and case.log are real files in the work directory. I open the failing file in append mode, since OPENFILES would refuse a device, and I open the other file normally.

I run both cases in one loop with a SCOPED_TRACE: the report failing and the run log failing. When the run log is the file that fails, only the progress file can be checked. Inside each case I call FINISH twice, starting from ST_OK and from ST_STOP. The progress file must still hold that single message, which probably means FINISH rewrites it rather than appending. A doubled message would show up as a failure.